The simulator's C++ sources mix two layouts. Function bodies open with the brace on its own line, and some lines run past the project's width. The wanted result is one consistent formatting style across all files, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, the Fleet constructor, Fleet::projector and Fleet::setCoolDown each put their opening brace on a line of its own. The control-command parser, the Projector class and the entry point do the same. A few long lines there, such as the FaultCommands list and the QCommandLineOption declarations, also exceed the width the rest of the code keeps to. I am moving opening braces onto the signature line, wrapping over-long lines, and letting trivial one-line bodies stay compact where they fit. The empty ControlCommands constructor becomes a single line ending in {}, while error() gets a body on its own line.

I am keeping this change to whitespace and layout only. No statement, condition or bound changes, so Fleet::projector still returns nullptr outside 1..count(). Nothing needs new tests. The existing build and test suite should pass unchanged. The formatter configuration that produces this style probably needs a look, so later edits keep to it.